The spectra page shows its curves in two different charts that swap places. The plain chart is used by default. A separate figure view takes over when log axes, the tripartite or Sa–Sd plots, checked records, a target, shaded bands or a zoom/pan gesture are asked for. It swaps back when those are turned off. The two charts differ in how they draw, zoom and report, and the swapping is fragile. I want one figure view that draws every state of the page, including the default one. The Sa–Sd abscissa should be titled "Displacement [cm]".

Today the spectra panel holds a stacked widget, "stkSpectrumChart". One page in it is the old ChartAdapter "cht4", built from presentation/SpectrumChart. The other is the FigureView "chtFigure". The panel decides which one is current. The tests follow this with a FigureViewShown() helper. They check that ticking chkLogX/chkLogY, picking Tripartite or Sa–Sd in the ordinate list, analysing checked records, applying a target or getting a Newmark or high-pass band puts the figure view on top. They also check that undoing those puts the plain chart back. The plain chart cannot zoom or pan. A GestureForwarder filter hands wheel turns and presses on it over to the figure view, and it passes on the rest of a drag that started on the plain chart.

That split is the source of the trouble. Every feature has to decide which chart it belongs to. Gestures have to be forwarded mid-drag. The readout, the legend and the point counts are read from different objects depending on state. Since FigureView already draws everything the plain chart does, I am dropping the plain chart. "cht4" itself becomes the FigureView and stays the only chart on the page. I could instead teach the plain chart log axes and zooming, but that would duplicate the figure machinery. Keeping the stack and only tidying the switch would leave the forwarder in place.

In the panel this removes the stacked widget, the forwarder and the includes for QChartView, QStackedWidget, the mouse and wheel events, QPointer and QtConcurrent. The readout comes from spectra/SpectrumReadout instead of presentation/SpectrumChart. The spectrum chart tests and the measures page tests, whose Husid and Fourier charts move to FigureView, read ShownFigure() in the same way. While I am here I am shortening the Sa–Sd x title to "Displacement [cm]".

In this test file, View() now looks up "cht4" and FigureViewShown() disappears. Every check of the form "the figure view took over" or "the plain chart is back" turns into a check on the figure itself. After the log boxes are unticked, xScale is AxisScale::Linear and the first curve still has 301 points. After returning from Sa–Sd to the earlier ordinate with cbb5 back at index 0, the overlay is Overlay::None with 301 points. Clearing the target leaves one curve instead of two. Removing the filter leaves no band starting at 0.8 / 0.5. For the point counts I use a CurvePoints helper, which probably lives on the fixture and still needs a look. It replaces ChartAdapter::PointCount.

The gesture test changes most. The left-drag zoom box, the right-drag pan and the double-click now all happen on View()->viewport() directly, with no handover. The check that the zoom really went away after the double-click cannot be "the plain chart is current" any more. Instead I check that ShownRange() equals the FittedRange computed from the un-zoomed figure. That pins down a real reset rather than a widget swap. A right click without a drag must still open the chart menu on the same viewport.

The edge cases to watch are the start state and removals. Before any analysis the view should show no curves but still carry the first choices' axis titles, "Period [sec]" and "Response Displacement [cm]". When a band, target or overlay is removed, the figure must drop it without leaving stale curves. The band check after unfiltering is written as none_of so that a leftover Newmark band does not make it fail.